When the camera holds still, the kept backdrop is copied onto a second framebuffer, the rest of the frame is drawn there, and the colours are then copied to the window. Each still frame therefore makes two copies. It also needs a separate end-of-frame call that every frame loop and test must remember to make. The wanted outcome is that a still frame puts the kept backdrop, colours and depth, straight into the window in one copy. The frame then goes on drawing there, with no finishing call, and the picture stays identical to the pixel.

Today `BackdropCache` owns two framebuffers, `backdrop_` and `canvas_`, both made by `makeFramebuffers`. On a still frame, `begin` blits the backdrop's colours and depth onto the canvas and sets `onCanvas_`. The caller draws the rest of the frame into the canvas. `end` then blits the canvas colours, flipped, to the window and calls `drawUpsideDown(false)`. The canvas exists only so the frame can be drawn in our own orientation before one final copy. That copy to the window is the dear one, so the cheap copy in front of it buys nothing.

I'll have `begin` copy the backdrop's colours and depth directly into the window, flipped, in one blit. A helper, `copyToWindow`, does this and leaves the window bound. `begin` then calls `drawUpsideDown(false)` so the rest of the frame draws in the window's own orientation. The canvas, `onCanvas_` and `end` all go. `makeFramebuffer` builds only the backdrop, keeping the same completeness checks. Blitting depth into the window probably depends on our depth format matching the window's; `depthFormatOfTheWindow` is already what decides that. When the view isn't the kept one and either isn't still or no framebuffer fits, the frame clears and draws into the window as before. Flipping depth only moves values between rows and leaves them unchanged, and the blit already uses `GL_NEAREST`.

Both callers, `drawFrame` and the test helper `frame`, must stop calling `backdropCache.end()`. Any other callers still need a look. The tests should pin down that a still camera's cached frame matches a freshly drawn one pixel for pixel, including geometry that intersects the backdrop's depth. Changed contents or a changed view must still draw afresh.